The test that checks the text ordering's digest against its equality misses some cases. It does not cover the long-s character, U+017F, as a case-folding outlier. It also skips lengths right around 128 and lengths past 256, where block-boundary bugs in the digest could hide. The test should cover these too.

digestFollowsTheOrdersEquality builds strings of 'a' at a set of lengths, with 'Q' at every fifth position. At every third position it swaps in a different character and checks that the digest agrees with the order's equality. The comment says a kind must count the same wherever it stands in a step and across the blocks the digest hashes. Today the lengths stop at 130 and sample near 8 and 64. If the hashing works in larger blocks, a mistake at the 128 boundary, or one that only shows after several full blocks, goes untested. I add 127, 128, 129 and 260 so each side of that boundary and a multi-block string get checked.

The replacement characters include KELVIN SIGN U+212A, which folds to ASCII 'k'. U+017F, LATIN SMALL LETTER LONG S, folds to 's' the same way, so I add it. A digest path that handles the Kelvin sign specially but misses the long s would then show up. The digest code itself probably needs a look to confirm it treats both alike.